The file list in the main window does nothing when an entry is chosen. Clicking an entry, or moving through the list with the arrow keys, should show that file's information and fill in the editing area, the same way it did in the old program. Key presses in the list should also reach the window, so the status bar can report them. Without this, the tag and rename panels cannot follow what the user selects.

Right now TFileListBox is a plain QListView wrapper. It has a model, a directory, setItemIndex and selectedPath, but it gives the form no signal of its own. The form needs three things from it: a click handler that also runs when the keyboard moves the selection, a way to trigger that same handler from code, and the key codes. QListView's clicked signal covers only the mouse. currentChanged would fire for every programmatic setItemIndex, including the ones during a directory reload, and that would start unwanted statistics work. So I add an itemClicked signal. It fires on a mouse click, from clickItem(index), and from keyPressEvent only when the index actually changes to a valid row.

keyPressEvent also emits keyDown with virtualKeyCode(event->key()). According to the header, that value is 0 when the key has no Windows code. keyDown is emitted before the list handles the key. The header needs the new signals and the protected override, and the source file needs an include for QKeyEvent. A test should check three things. Arrow keys emit itemClicked exactly once per move. A key that leaves the index unchanged, such as Up on the first row, emits nothing. clickItem both selects the row and emits the signal.